When line noise with no terminator (a cable being plugged in, a camera powering up) lands in front of a camera's reply, the VISCA engine misreads the combined packet. The reply type is taken from the wrong byte. A noise byte whose low nibble is 8 makes the packet look like a broadcast, so it is dropped. The command then probably stalls until its time-out. Whatever noise comes before an acknowledgement, completion, error, position answer, version answer or unasked packet, the engine should recognise the real reply at once and carry on. This must hold even when the noise, or a version answer's data, contains bytes that look like headers.

Right now `handleReply` reads the packet it is given as if it were one clean reply. It takes the reply type from `b[1] & 0xF0`, and `isUnasked` treats any header byte with low nibble 0x08 as broadcast. When noise is glued to the front, `b[0]` is noise and `b[1]` may be noise too. The packet is then matched to the wrong kind, or it is dropped as "broadcast" because a noise byte such as 0xD8 happens to end in 8. The existing comment on error replies already admits the problem: it only makes sure a longer-than-four-byte error packet does not drop the move. The reply itself is still lost, so the engine probably waits for the deadline before sending the next packet.

The fix is to strip the noise before any interpretation. I'll add a `findReply` helper, declared in the header next to the other stateLock-held helpers, that copies the real reply out of the received packet. My first idea is to search forward for a header, but noise can contain header-like bytes, so the first one found may be wrong. Reply data bytes are below 0x80, so the last header before the terminator is where the reply starts. That header is either the camera's own (0x80 | address << 4) or the broadcast 0x88. I scan backward from `n - 2`, since the last byte is the terminator, and take the first match. If the packet has no header at all, the whole thing is noise and `handleReply` returns without doing anything.

The version answer breaks the "data below 0x80" rule, because vendor, model and ROM version can be any bytes, 0x88 or 0x90 included. It has a fixed length of 10 (Y0 50 GG GG HH HH JJ JJ KK FF). So while the version inquiry is pending, which I take to be what `active.pendingInquiry() == 1` means, I check the last ten bytes first. If they open with the own header and a 0x5Y byte, the reply starts there. Otherwise I fall back to the backward scan.

With noise removed, `isUnasked` should match the broadcast header exactly, 0x88, rather than any low nibble 8. The comment on the four-byte error check changes too: a longer error packet now means a garbled packet, not glued noise. The parameter is renamed to `received` in both declaration and definition, and the header comment "All three" becomes "These", since there are now more helpers.

Tests should cover noise before each kind of reply: acknowledgement, completion, last completion, error, pan/tilt and zoom answers, and a version answer whose data contain 0x88 and 0x90. They should also cover noise glued to unasked packets. In every case the command should finish with the right result, and the next packet should go out without waiting for a time-out. New fuzz seeds should mix header-like noise bytes into these shapes.